Two things the host reports about the processor are wrong on some machines. On laptops with configurable TDP, the nominal clock comes from cpufreq's base_frequency. That file can report the lowered level's base, for example 1.20 GHz for an i7-1165G7 that is sold as "@ 2.80GHz". The figure in the model name should take precedence when the name has one. Separately, the synthesized Windows-style PROCESSOR_IDENTIFIER leaves out the extended model bits for family 7 parts such as Zhaoxin's KX-6000, so the model number is wrong there. Both should match what users and Windows expect.

ReadNominalMhz currently tries its sources in this order: ACPI CPPC nominal_freq, then cpufreq base_frequency (in kHz), then MhzFromModelName, then cpuinfo_max_freq, then "cpu MHz". On parts with configurable TDP, base_frequency can report the lowered level's base. When CPPC is missing, that wrong figure wins before the model name's "@ x.xxGHz" is ever read. The fix is to swap those two steps. The model name is tried first because when it contains a figure, that figure is the marketed nominal clock. When the name has no "@" figure, as with "12th Gen Intel(R) Core(TM) i7-1260P", MhzFromModelName returns 0 and base_frequency is still used. I could instead try to detect a configurable-TDP level and correct base_frequency, but the name already carries the answer, and the reorder changes nothing on machines that have CPPC. The header comment that lists the order has to be updated to match.

SynthesizeProcessorIdentifier adds the extended model only when family is 6 or at least 0xF. The family 7 case falls through, so a signature of 0x000307B0 comes out as model 11 instead of 59. Windows applies the extended model to every base family from 6 upward. So I will test the base family field before the extended family is added, use base >= 6, and keep the family-15 extension exactly as it is. The vendor string goes through unchanged, leading and trailing spaces included, and anything that is not AMD or Hygon gets the "Intel64" prefix.

The NominalClockTest cases currently build each tree path with a fixed "linux/" prefix. I want to add a case from a machine tree, so each case will carry its full path. There are two cases for the hybrid-laptop tree, whose base_frequency is 2100. The first keeps the i7-8700 name set earlier in the test, so it should give 3200 from "model_name". That only holds if this tree has no CPPC, which I still need to check. The second uses the i7-1260P name, which has no figure, so it should give 2100 from "base_frequency". The existing sys-none, sys-maxfreq and sys-cppc cases keep their expectations. The comment above the test should describe the new order and the i7-1165G7 example.

For the identifier test I will add the Zhaoxin signature with the "  Shanghai  " vendor and expect "Intel64 Family 7 Model 59 Stepping 0,   Shanghai  ". That pins down both the extended model for family 7 and the vendor passing through unchanged.